The cr field table in `CrFields` is laid out with uneven column padding that does not match how the rest of the code is formatted. I want it aligned consistently so formatting runs leave it alone and real edits to the table are easy to review. The fields themselves must not change.

`CrFields` returns six field definitions, three per line. Today the padding is inconsistent. The first column has far more space after `{"NR", 'C', 8, 0}` and `{"RPY", 'N', 5, 0}` than it needs. The second column is not lined up, because `{"CR", 'C', 254, 0}` and `{"JOURNALCR", 'C', 40, 0}` differ in length and nothing pads the shorter one. The result looks hand-edited, and an automatic formatter would probably rewrite it the next time anyone touches the file, mixing noise into an unrelated change.

I am only re-spacing the two lines. Each column gets padded to its widest entry, so the three columns line up across both rows. The names, types, widths and decimals stay exactly as they are, in the same order. Nothing behavioral is involved, so no new test is needed. The existing tests that build or read cr should pass unchanged. The same formatting pass is also touching the test tables elsewhere, so this file should come out consistent with them.